The mixed-width UTF-8 block converter is slower than it should be. It works out where the next block starts only after the lead and continuation masks are fully built, so each block's start waits on that work and the block loop is serialized. I want the block boundary computed without waiting on the masks, with the converted output and the accept/reject results unchanged for every input.

In mixedBlock, `left`, the number of trailing bytes pushed to the next block, comes from the masks. `cut` tests whether lead2 sits at W-1, lead3 at W-2 or later, or lead4 at W-3 or later. If so, `left` is W minus the index of the highest set bit in `starts` (~cont & kAll), found with a count-leading-zeros. So the next block's address depends on the classification, the shifts, the clz and a multiply. That chain sits on the loop-carried path. I can get the same answer from three plain loads of p[W-1], p[W-2] and p[W-3]. Any byte at or above 0xC0 at W-1 gives 1. Otherwise a byte at or above 0xE0 at W-2 gives 2. Otherwise a byte at or above 0xF0 at W-3 gives 3. Otherwise the answer is 0.

This only matches the old result when the block passed the earlier checks, so I need to make sure those checks reject every case where the two could differ. That includes leads of 0xF5 and above and a lead followed by too few continuations, and it still needs a look. Once `starts` is gone, `keep` can use ~cont directly. Masking with kAll >> left already bounds it to kAll. Tests should put 2-, 3- and 4-byte leads at each of the last three positions, include pure ASCII tails, and compare output against the scalar path byte for byte.